The ansilove comparison test is loose and says too little. For each example file it matches only the part of the script's output before "cells ", and it checks that "cells 2000 differ" appears somewhere rather than that nothing differs. It also claims that no cell differs for cl!-al02.ans. That file ends with a 1Ah that is not followed by a SAUCE record: VIZMOR shows that byte as an arrow after the last line, while ansilove stops at any 1Ah.

The test should require exact agreement everywhere except for one named cell per file. For that cell it should confirm what VIZMOR actually shows. The SAUCE behaviour behind these cases should also be written down in the test.

Today each Artwork carries a free-text `differences` string. The test takes the script's output up to the last "cells ", compares that prefix with the string, and separately looks for "cells 2000 differ" anywhere in the output. That last check passes no matter what count follows, and the process status is never looked at. All five entries expect an empty prefix, so the test asserts agreement without ever pinning the count. For cl!-al02.ans the claim of agreement does not hold. It ends with a 1Ah that begins no SAUCE record. VIZMOR draws the character for that byte, an arrow, at the start of row 25, while ansilove treats any 1Ah as end of file and leaves the cell blank.

I don't want to record that disagreement as prose to compare against, because that ties the test to the script's wording. Instead I'll name the cell ("ROW,COLUMN") and pass it to ansilove_cells.py as an extra argument, so the script leaves it out of the comparison. The script then has to report exactly "cells 2000 differ 0". I still need to check that the script takes the optional argument and that an empty argument means nothing is excluded.

Excluding a cell on its own would hide what is there. So for each excluded cell I'll also give the expected start of that row. I'll read the screen with test_support::ReadScreen on the text dump, convert the row number with std::stoi, and check that row's start. For al02 the expected start is the arrow (U+2192) followed by a space, which shows that VIZMOR really drew the 1Ah as a character rather than producing some other mismatch. Entries with an empty cell return right after the exact output check. I'll guard the screen's row count with ASSERT_GE before indexing. I'll also assert that the status is 0, so a script crash can't slip through as a partial match.

The header comment should explain the SAUCE situation. Four of the five files end with a SAUCE record, and neither program shows it. One of them also has a second record in the middle of its art without the 1Ah before it, so both programs render it, in black on black. Because both show it identically, it needs no exception; only the trailing lone 1Ah does. That detail belongs next to the al02 entry.

The test then pins down three things. The process exits 0. The output is exactly "cells 2000 differ 0" with nothing left over, apart from the named cell. For al02, row 25 begins with the arrow. Any other file that drifts, in content or in how many cells differ, will now fail instead of passing on a substring match.